The benchmark run prints raw per-frame costs only. That makes it hard to tell how the processor compares with JUCE's dsp::Compressor, and which vectorised signal-path build a result came from. The run should report its cost ratios against dsp::Compressor and record the instruction set the signal path was built for. That way results from different machines and builds can be compared directly.

The benchmark main currently sets up a temporary home folder, because constructing the processor writes the factory presets. It then initialises Google Benchmark and calls RunSpecifiedBenchmarks with the default reporter. The processBlock benchmarks now time three paths on the same loud noise: the processor, dsp::Compressor, and the straightforward per-sample path. So the useful number is the ratio to dsp::Compressor, not the absolute nanoseconds, and nothing in the output computes that today. I'll pass a reporter, FrameCostTable, built with the name of the reference benchmark ("JuceDspCompressor"), to RunSpecifiedBenchmarks. It prints the table after the run, and I keep Google Benchmark's normal flow.

The processor now runs its signal path through SignalPathPasses. Speed depends on which instruction set those passes were compiled for, so I'll add it as custom context with AddCustomContext. I register it after Initialize and before the run, so it appears in the header and in JSON output. The table should probably be checked to tolerate a missing reference row, for example when a filter excludes the dsp::Compressor benchmark.